The fitted drill mark can run off the bottom of the window when a title bar or frame takes part of its height. The mark is placed against the outer window size, but it has to be seen whole inside the area where the widgets actually sit. When the window is resized, the mark should be fitted again.

Right now FitMark works only from the outer window size. Its bottom limit is the window's height less a hundredth of it, and its right limit is the label box's own right edge. Once the window system adds a title bar, the widgets sit in a shorter inside area, so the mark's ink can fall below what is visible. The view interface has to report that inside size, so I am adding a clientSize() to it. The Qt form answers with size() in twips, and the fake view in this file answers with an optional client that falls back to the window size. Existing tests then keep their behaviour, and a test can set a title bar when it needs one.

I keep the layout itself computed from the window, because the plain box and font should not change. Only the limits get clamped: the bottom to the smaller of the two heights and the right to the client width. The form should also forward Form_Resize, but only once loading has succeeded, so that resizes during setup do not reach the session. Tests should pin down a 4:3 window with a 450-twip title bar, and check that a default fake, whose client equals its window, still gives the old results.